Loading a catalogue pre-sizes its list of entry starts from a raw count of carriage returns and line feeds. For CRLF files or files with many non-entry lines this overshoots badly. Loading should allocate only what the entries actually need, with unchanged parsing results.

Right now `Catalogue::assign` trims `fileBytes`, then scans the whole buffer twice with `std::count`, once for '\r' and once for '\n'. It reserves `lineBreaks / 2 + 1` slots in `entryStarts` before `LineEnds` walks the text again. The estimate assumes one break per line and two lines per entry. A CRLF file counts two breaks per line, so the reservation is roughly double the real need. Blank or stray lines inflate it further. On a large catalogue that means a big up-front allocation plus two extra full passes over the bytes, all before any parsing starts.

I'm dropping the reservation and letting `entryStarts` grow as entries are found. Amortized growth costs a few reallocations, which is cheaper than the overshoot and the extra scans. I considered counting entries exactly with a first `LineEnds` pass, but that duplicates the parse. Trimming afterwards with `shrink_to_fit` doesn't lower the peak. An empty buffer no longer allocates anything up front. The `<algorithm>` include may now be unused here, which still needs a look. Tests should check that entry starts are identical for LF, CRLF, and CR inputs, for an empty file, and for input cut at `end`.